Every ohmrada-calc command parses its own arguments with a copy of the same loop. Each copy handles --help/-h, --format, --set, the inputs, the "unknown option" and "needs a value" messages, and, in the form and simulation commands, the file-name checks for --save and --waveforms. These copies can drift apart in wording and behaviour, and every new command has to repeat them. I want the shared options read in one place, so all commands accept them the same way and give the same diagnostics. Each command should state only its own options and which formats it offers.

Each command's ParseArguments builds a CArgumentReader and loops over Next(). Inputs are collected. --help or -h stops reading. Any name outside the command's allowed set is rejected with "unknown option" and QuoteForDiagnostic. Otherwise ValueOf fetches the value, which goes to ParseFormat or ParseSetting. The form command also handles --version and --save. The simulation command handles --leakage-inductance and --waveforms. Both --save and --waveforms apply the same rules: the option may be given only once, and the name may not be empty or kStandardInput.

I'll put the common part in this file as ParseCommonOptions. It takes the list of formats a command offers, uses the first one as the default, and takes a callback for the command's own options. I'd rather not parse the common options first and then rescan for the command's own ones. A value-taking option such as --save has to consume its value from the same reader, so the callback gets the reader and the item. It answers with a COwnOption: unknown, taken, taken-and-done (--version ends reading, as it does today), or a problem carrying the message. --format and --set never reach the callback. When there is no callback, every other option counts as unknown. ReadFileName holds the shared file-name rules. The order of its checks matters: "needs a value" comes first, then "given more than once", then "needs a file name". That matches the form command's present order.

The command structs swap their separate fields for a CCommonOptions member, and the call sites probably need updating to read options.common. One edge case: because --help now returns early inside the shared reader, the form command's "--save takes at most one input" check must be skipped when help is set. Tests should cover --help overriding later bad options, --version stopping the reading, a missing value, a non-offered format, a duplicate --save, --save with "-", and an unknown option's message.